Resuming from pause and jumping with the position slider do not continue cleanly. On resume and after a jump, the device starts before the reader has reached the new position, so it can play silence or the wrong stretch. Also, clicking the slider's groove, using the keys or the wheel does not seek at all; only a completed drag does. Playback should resume exactly where the slider or the pause says, in every format. Any slider move outside a drag should seek at once.

Today Pause, when resuming, calls player_.StartPlayback() first and only then seeks the reader with SeekFrame to positionBase_. Jump, when not paused, stops playback and restarts it right away, then seeks. In both cases the device is already running while the reader decodes its way to the target frame. With compressed formats that can take a while, so the device runs dry and plays silence. I'll reorder both paths: seek first and set fedCount_ (and positionBase_ in Jump) from the reached frame, then start the device, then Feed. In Jump, a paused player returns after the seek, and a failed start still calls Stop(). A jump to the slider's end, or past what the file holds, gives Feed nothing. I'll rely on the player reporting the end through its events, as it does at the natural end, and not special-case it here.

For non-drag moves I'll add SliderMoved, which jumps only when dragging_ is false. That way a drag still seeks once, on release. The panel has to route actionTriggered to it and skip SliderMove while the mouse is down. Tests should cover the player ending once when a start gets nothing. They should also check that pause, resume and jump reproduce each codec's decoded audio with nothing repeated or dropped.